The test that checks the instrument allocates nothing when a host sends blocks larger than it announced does its own allocation counting by replacing the global allocation operators inside that one test file. A program can hold only one such replacement, so no other test in the suite can count allocations without clashing with it. We want allocation counting to be something any test can use. This test should keep its current guarantee: after the first block of each size, processing allocates nothing. When it fails, it should report how many allocations happened, not just that some did.

Right now the file keeps a thread_local flag and counter. A local allocate function increments the counter while the flag is set and otherwise just calls malloc. The file then defines operator new, new[] and the plain and sized delete forms at global scope. The test resets the counter by hand and raises the flag around processBlock, but only when i > 0. It lowers the flag and expects the counter to be zero. Because the plug-in is loaded into the test process, its allocations reach these operators too. Counting per thread keeps the plug-in's own message thread out of the total.

The trouble is the global replacement. It lives in this test file, and it can exist only once in the binary. A second test that wants the same check would have to copy it, and copies would collide at link time. So I am moving the counter and the operator replacements into a shared piece that sits one directory up. It exposes a single call that runs a callable and returns how many allocations the calling thread made during it. The thread-local counting stays as it is now. Global operators must still be defined in exactly one translation unit, and I still need to check how the test build pulls that unit in for every executable that uses it.

A scoped call is better than handing out the raw flag and counter. Tests can no longer forget to reset the counter or leave counting switched on. Ideally the flag also comes down if the callable throws, so the shared implementation should handle that. The first block of each size is now counted like the others but allowed to allocate, because the host may still grow its own storage for it. The expectation says this directly, as i == 0 or a count of zero, and the failure message includes the count.

The test itself still checks what it checked before: for the announced size, 4096 and 4097, every block after the first allocates nothing. That behaviour must come out the same. The comment explaining that plug-in allocations are counted moves down to the loop that depends on it.